The WebSocket test peer's header and source have several lines longer than the project's column limit, so the formatter check flags them. Wrap them to fit without changing any behaviour, so the formatting check passes and the code matches the rest of the project.

In the header, the doc comment on WebSocketSession::write and the private constructor declaration taking fd, request, peer and state each run past the column limit. The source has the same problem in several places: the unmasking loop in takeFrame, the return in websocketAccept, the Close reply in readAndRecord and the connection handler lambda in the WebSocketPeer constructor. The concatenated 101 upgrade response in serve and the wait_for predicate in waitForDisconnect fit within the limit but are not laid out the way the formatter lays them out, and recordPending, on the other hand, is a three-line body that fits on one line.

I'm reflowing these the way the formatter would rather than rewording or restructuring anything. Comment text stays word for word, and declarations, expressions and control flow are unchanged. So there is no behaviour to test. Running the existing WebSocket peer tests and the format check is enough to confirm the code still builds and acts the same.